When a dialog button is pressed from the keyboard (for example PortOpen) and the handler disables that same button, the focus stays stuck on the disabled control. After that, Tab, Enter and every other key do nothing, so keyboard-only users are stranded. Disabling a focused control should move the focus to the next usable control.

Right now `Win32DialogView::enableControl` looks up the item with `GetDlgItem` and calls `EnableWindow` on it. It never checks where the focus is. If the control being disabled holds the focus, Windows leaves the focus on a window that no longer takes input. The dialog's keyboard navigation then appears dead: Tab and Enter never reach the dialog manager. This is exactly what happens when a button's own action disables it after a keyboard press.

The fix is to check, only when disabling, whether `GetFocus()` equals the item. If it does, I send `WM_NEXTDLGCTL` with wParam 0 and lParam FALSE to `dialog_` before calling `EnableWindow`. That moves the focus to the next tab stop through the dialog manager, which also keeps the default-button highlighting right. I'd rather do that than call `SetFocus` to a hand-picked control.

The order matters. While the item is still enabled, the dialog manager moves away from it cleanly. A missing item still returns early, as it does now. Enabling a control stays unchanged.

A test should disable the focused control and check that the focus has moved off it to a different control. It should also check that disabling a control without the focus leaves the focus where it is.